In the graph scales dialog, every time a scale box loses focus with a number that is out of range or unreadable, a modal warning pops up, the text snaps back and focus is forced back into the box. That happens even when the user just clicks or tabs to another field, which interrupts editing. Pressing Return should still get the immediate warning. Simply leaving a box should report the refusal the same quieter way the other entry windows now do. Any refused entry must still stop the scales being applied, with a clear warning, and must never be stored as a remembered scale when the dialog closes.

Today each Text1 box has a lost-focus handler, Text1_LostFocus(i). It skips empty text and runs CheckTypedNumber against the panel caption and lower_/upper_ for that box. If the entry is refused, it calls host_.MsgBox with the refusal, restores m_.session.PrevFieldText and calls ReturnFocusToRefusedBox, then DoEvents. The handler cannot tell how the box was left, so a mouse click into the next field gets the same modal treatment as pressing Return. Form_Unload also copies Val of every box into Remembered(i) without checking it, so a refused text can end up remembered.

I want Text1_LostFocus to know how the box was left. Return is handled in Text1_KeyPress, which calls f_.FocusNext. I'll hold an entryAsked_ flag with a ScopedFlag around that call. The lost-focus event that fires during FocusNext then reports EntryCheck::Asked, and any other way out reports whatever HowLeft(box) says. Return never passes through the lost-focus event directly, so I can't hand it a parameter. A scoped flag covers exactly that window and resets itself. The other entry windows are getting the same wiring, and I want this dialog to match them rather than invent a separate rule.

I'll move the check itself into CheckEntry(i, how, putBack), which returns whether the entry stands. Deciding how to report goes to SayRefusal. When it returns true, probably meaning the refusal was said in a box, I put the old text back if putBack is set and return focus. Otherwise the typed text stays in place for the user to fix, probably with the refusal shown beside the field. Text1_LostFocus becomes a thin wrapper that calls CheckEntry with putBack set and then DoEvents. Form_Unload still calls Text1_LostFocus(i) with one argument, so the declaration needs a default for how. I still need to check the header for that.

A refusal that isn't said in a box must not slip through. In Command1_Click, after the branch for the autoscale buttons returns and before CheckGaps and CheckShownSpans, I'll loop over the enabled boxes and call CheckEntry with EntryCheck::Asked. The first refusal is then said in a box and stops the apply. Disabled boxes are skipped so fields the user can't edit don't block. In Form_Unload I'll recheck each box's text the same way and leave Remembered(i) alone when the text is refused and not blank. Blank text still stores Val as before.

There are edge cases to keep in mind. An empty box is always accepted. CheckTypedNumber may rewrite the text, for example by tidying it, before the accepted test, and that still happens on every path through CheckEntry. The unload path only adds the check around Remembered. Whether SayRefusal returns true for the non-asked case decides whether focus is forced back, so I should read it before relying on it.

Tests should pin down several things. Return in a box with an out-of-range value gives one message box, restores the earlier text and puts focus back. Clicking from a refused box into another one gives no message box and keeps the typed text. Pressing the apply button with a refused entry still present gives a message box and applies nothing. Closing the dialog with a refused entry leaves its remembered scale unchanged. A blank box passes everywhere.